The test-environment sources (the child-process and pipe helpers, the SSH server fixture, the askpass helper and the test support header) do not match what the project's formatter produces. Comments run past the line limit and short function bodies sit on one line. A format check flags these files and hides real changes. They should be brought to the formatter's output with no change in behaviour.

Everything in this header already behaves as intended. Only the layout is wrong. The comments on Pipe, ReadUntil and ChildProcess, and the trailing comment on ChildSpec::descriptors, were wrapped to a wider column than the formatter allows. In the related sources, one-line bodies such as Soon(), ~SshServer(), HostPublicKey() and Log() break the rule that function bodies go on their own lines. The same sources also have a long keygen.Start call and `struct stat st{}`, which the formatter spells `struct stat st {}`.

I'll let the formatter rewrite the files rather than fix them by hand, so that a later run leaves them alone. That means I accept its choices even where they look odd. The main one is the descriptors member, which splits after `=` with `{}` and its comment on the next line, and the comment on newSession gets re-aligned to match. I could shorten that comment or move it above the member to get a tidier break, but that is a wording change. I'd rather keep this purely mechanical. Comment text stays word for word, and only the line breaks move. Nothing semantic changes, so no new test is needed. What should hold afterwards is that a dry run of the formatter over these files reports nothing, and that the build and the existing tests behave as before.